Several rough edges in the main window make browsing awkward. It always opens at a small fixed size no matter how big the screen is. The folder tree keeps jumping back to the current folder while that folder's path is still being read, even after I scroll the tree myself. Its horizontal scroll arrows jump half a view at a time, and after scrolling up or down the folder names can sit off the left edge. The file list's columns don't fit their contents. An unreadable folder just shows an empty list with no reason. The status bar shows raw path text. Please make the window behave as a file manager should.

Right now the constructor resizes the window to 641×554 and centres it on the primary screen. The splitter then gets hard-coded sizes of 145 for the tree and the rest of those 641 pixels for the list. On a large screen that looks cramped. I want the size with nothing stored to be three quarters of the available geometry. It should never be smaller than the design size, but it must also be bounded by the area itself, so a screen smaller than the design still gets a window that fits. With no primary screen it falls back to the design size. Because the resize happens before CreateClientArea, the splitter can scale the tree's 145/641 design share from width() instead of from the constant.

The tree problem comes from the FolderLoaded handler. Each time a level of the way to the current folder is read, it calls ShowTreeFolder whenever m_currentFolder starts with the loaded folder. That is unconditional, so it overrides any scrolling the user did meanwhile. It also runs synchronously, before the view has laid out the new rows or a scroll bar that may take room. I'll add a flag, m_revealTreeFolder, that GoToFolder sets. The handler only reveals while the flag is up, and it queues the call so the layout settles first. The flag drops once the tree model reports Idle(), meaning the way has been read. It also drops when either scroll bar's actionTriggered fires. I'm using actionTriggered rather than valueChanged on purpose, because ShowTreeFolder itself moves the bars and must not count as the user scrolling.

Qt's default single step for the horizontal bar is too coarse for a tree, so I'll set it to 19, roughly one level. After a vertical scroll, the rows now in sight may begin further left than the current horizontal offset. A queued FitTreeSideways (queued so the rows have moved first) walks the visible rows from the top. It reads each row's visual left minus one indentation, to keep the expand sign visible, and only ever scrolls further left. Scrolling right on its own would fight the user.

For the list, the fixed 200-pixel name column and the disabled last-section stretch give way to a column helper built on the name column. The browsing code calls its FitContents when a folder loads. I still need to check that the size and modified widths, which I keep, work with it. An unreadable folder needs a visible reason. I'll add a word-wrapped, mouse-transparent plain-text label on the list's viewport, hidden by default. UpdateListNote fills it from the list model's read error.

Paths go through DisplayText before they reach the status bar, and the address field gets the same treatment elsewhere. That probably makes odd characters in file names presentable; I should confirm what it escapes. A selection checker is created too, and its Checked signal re-runs UpdateActions. Probably the selection is validated off the idle path, and the actions should refresh once it reports. The header, the browsing file and the actions file each need their matching pieces: the new members, the declarations, and the keyboard shortcuts going in alongside.

Tests should pin down a few things. The default size should follow the 3/4 rule, including the clamp on a screen smaller than the design size. The tree should stop revealing after a user scroll or once the model is idle, and keep revealing otherwise. FitTreeSideways should never increase the horizontal value. The note should appear only when ReadError is non-empty and hide again when a readable folder loads.